In the point preview, the baseshape plane byte is treated as a baseshape index whenever baseshapes are on and the byte is nonzero, even if it exceeds the number of baseshapes actually in use. Stray or stale bytes then read baseshape data out of range. Only bytes naming an in-use baseshape should count; valid ones must keep showing their neon.

In ShadeFull, each pixel loads its byte from gPreviewPlanes[3] and sets px.baseshape to plane - 1 when gUseBaseshapes is set and plane > 0, otherwise -1. Nothing compares that index with gBaseshapeCount or kMaxBaseshapes. So a byte of 66 or 255, left in the plane or written by the point data, becomes index 65 or 254, and the later per-baseshape lookups (neon flag, neon colour, strength) probably read past the arrays or past the live entries. I add a bound in that same expression: plane - 1 must be below std::min(gBaseshapeCount, kMaxBaseshapes). Taking the min also covers a count that is larger than the array capacity. Anything out of range falls back to -1, which already means "no baseshape," so the downstream code stays the same.

For the test, I fill the plane with alternating 66 and 255, which are out of range when the count is 1. I set the centre pixel to 1, enable neon for baseshape 0 with full red and strength 1, shade, and expect red 255 at (416,416). The sanitizer build catches any remaining out-of-range reads. At the end I reset the globals so later tests don't inherit baseshape state.